Loading request sets and fields files reports failures through a dedicated error struct in a variant. Other readers use other error structs, and plain strings are used elsewhere. Every caller has to unwrap each shape in its own way. Set loading should report errors in the project's common result form. The messages must stay the same, so that callers handle all failures alike.

Today LoadFieldsFile, LoadRequestSet and ParseRequestSet return a std::variant of the value and SetError, a struct holding only a message. Callers unwrap it with std::get_if and std::get. Its own loaders go the same way with InputFileError from ReadTextFile, ReadKeyFile and ReadPayloadFile, and with TomlTextError from ToAsciiToml. The planning code mixes in plain std::string errors. Each boundary converts one error shape into another, which is noise and invites mistakes. The project has a shared Result type in codec/result.h, with failed() and dereference, and an Error that carries a reason. So I'm making this header return Result and dropping SetError rather than adding yet another wrapper. The "FILE:LINE:COLUMN: what is wrong" comment stays above the declarations.

Callers now need the same treatment. The compare command and MakePlan switch to failed() and *, and MakePlan itself returns Result<Planned>. The baseline loaders now use Result too. The message text has to stay as it is: the place() prefix now builds an Error. For TOML text errors I prefix the file name to the reason, so that reason probably already carries line and column, which still needs a check. Tests should pin the exact messages for a missing file, a bad TOML line and a bad key_file.